When a local file is copied with the "keep Linux metadata" setting on, the copy does not reliably get the source's nanosecond timestamps, extended attributes or (as root) owner. The source's metadata is read only after the source has been closed, so the copy can end up without it. Copies should carry the source's full POSIX metadata whenever the setting asks for it.

Right now the copy path in BuiltInMediaHandler reads everything into the CopySink and then calls reader.Close. Only after that does it stamp lastWriteTime with SetFileTimes and call platform::CopyPosixMetadata with reader.file().handle(). By that point the handle is very likely no longer valid, so the metadata copy quietly does nothing. Its result is also thrown away. The fix is to move the CopyPosixMetadata call ahead of the close, while the source is still open. It should only run when the read succeeded, the copy is not a catalog copy, the reader is not raw, and KeepPosixMetadataSetting() is on.

Moving it creates an ordering problem. The SetFileTimes with lastWriteTime would now run after the precise times are applied and overwrite them with the cached attribute value, which is probably coarser. So I keep the result bits. When the kPosixMissedTimes bit is clear, the times were carried over and SetFileTimes is skipped. If that bit is set, or the metadata path never ran, lastWriteTime is still applied as before when it is nonzero. The mode stays as it is, applied at commit. Other failures reported by CopyPosixMetadata stay ignored, as they are now. A test should copy a file with sub-second mtime and an xattr with the setting on, and check that the destination matches both. It should also check that with the setting off, the destination still gets lastWriteTime.